When two site snapshots are compared, the report flags a line's miss or checksum-error share as changed if it moves by only 2 points. A single stray loss in a report run of a few dozen polls moves a share by two or three points, so lines get flagged for nothing. The default thresholds should ignore that noise while keeping real degradation visible.

Today TCompareThresholds defaults MissPercent and CrcPercent to 2.0, and the header comment says a line losing two more frames in a hundred is worth a look. A report run polls each device only a few dozen times, though, so one lost frame shifts the share by two or three points. That crosses the threshold, and the comparison reports changes that are just sampling noise. I could treat small samples specially, but the simpler fix is to raise both defaults to 5.0. That ties them to the step the report's own MissRatioLimit works in. The other defaults (dustiness, resistance, ADC, voltage, latency) stay as they are, and the ini keys still override all of them.

The comment has to change too, so it explains why the share thresholds are coarse. In the tests, the defaults check must expect 5.0 for both shares. The line-quality case in NamesEachKindOfChange must now move a device's miss share by more than 5 points, for example from 0.5 to 6.0. A move of 3.5 points would no longer be reported.